When a company file is opened, its verified-questionnaire record is loaded whole. A record that does not match the company, such as one older or newer than it or a restored backup, can mark questionnaire ids the company does not have. Only marks for questionnaires actually in the open company should count.

Today TVerificados::leer takes only the company's file name. It clears marcas_ and then finds the record beside that file with ruta. It then parses every readable line into marcas_ and counts the unreadable ones. Nothing checks the ids against the document. When the record and the company have drifted apart, marcas_ keeps entries for questionnaires that are not in the company. Those stale marks can come back to life if a questionnaire with the same id appears later. The writing side already filters by "still hold for doc", so reading should match it.

I'll change leer to take the TKoral itself. It gets the path from doc.archivo, parses as before, and then keeps only the entries whose key is the id of one of doc.cuestionarios. The returned count of unreadable lines stays the same, so foreign marks are dropped quietly and do not count as bad lines. The one caller, TChildWin::leerVerificados, passes *doc_, and the header comment needs updating. A test should load a record that names one present id and one absent id. The present id should stay marked, the absent one should not, and the malas count should not change.